The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Other lines, like short constructor initialiser lists, are broken more than the style asks for. Formatting should be consistent, so that later diffs show only real changes and no whitespace noise.

In the FlockFields constructor, the initialiser list puts layout and e_name on separate lines, even though both fit on one. The field lambda's parameter list runs past the column limit. Other files have the same drift: unsorted includes, long function signatures and long expressions. The cause is probably code written without the formatter, or before its rules settled. I want one formatter pass over the sources, not hand edits in each file. That keeps the output reproducible, and lets a format check enforce it later. The wrapped lines should break at the same column in every file.

The change must be layout only. Parameter order, names, member initialisation order and lambda captures all stay exactly the same, so behaviour cannot change. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.